The code that unpacks an entry from a 7z archive works out the same archive facts in two places: the block-parallel path and the streamed path. Each separately finds where a folder's packed data starts and how long it is, where its coder properties sit, and whether a decoded entry's CRC agrees with the archive's. Copies like these drift apart, and any further unpacking path would add a third. I want these facts to live in one place that both paths use, with no change in what they decode or report, so later work on unpacking starts from a single definition.

Right now `unpackInBlocks` takes the folder's first pack stream from `db.db.FoStartPackStreamIndex`. It adds `db.dataPos` to that stream's `PackPositions` entry to get the start, and subtracts consecutive `PackPositions` entries to get the size. It then builds the properties pointer from `CodersData`, `FoCodersOffsets[folderIndex]` and the coder's `PropsOffset`. At the end it fails the entry as `Unpacking::Damaged` when `SzBitWithVals_Check(&db.CRCs, entry)` holds and the combined CRC differs from `db.CRCs.Vals[entry]`. `unpackStreamed` repeats all of this inline. It computes `packSize` the same way, seeks to `db.dataPos + PackPositions[packStream]`, writes the properties expression out again as a call argument, and runs its own CRC test on `CRC_GET_DIGEST(crc)`. None of this is wrong. It is the same layout arithmetic written twice, and a fix to one copy could easily miss the other.

`State` is where these helpers belong. It already owns `db` and already has `offsetInFolder`, which is this same kind of small derived query. So I'll add `packStart(folder)`, `packSize(folder)`, `props(folder, coder)` and `crcMatches(entry, crc)` next to it. Local lambdas in each function would not help, because the point is to share between two member functions. Free functions would have to be handed the database every time. Putting the helpers on `State` keeps the raw `db.db` indexing inside one struct, and the two unpacking functions then read in terms of what they need rather than how 7z lays it out.

I need to be careful with the CRC helper's convention. In `unpackInBlocks` the combined value is already a digest, built from `CRC_GET_DIGEST` of each block and then `combineCrcs`. In `unpackStreamed` the running value is a raw accumulator and only becomes a digest through `CRC_GET_DIGEST`. So `crcMatches` takes the final digest, and each caller passes the digest it already has. The condition also has to be inverted exactly. It returns true when the archive gives no CRC for the entry, or when the values are equal. Callers then return `Damaged` on `!crcMatches`, which is exactly the old behaviour.

The pack helpers assume one thing. They use only `FoStartPackStreamIndex[folder]` and the entry after it, so they describe a folder whose data is a single pack stream. Both current callers decode only `Coders[0]`, so that matches what they do now. I'll say "one-coder folder" in the comment so nobody reaches for these on a multi-stream folder. In `unpackStreamed` the seek happens before decoding and `packSize` is now read inside the `decode` call. The order of effects does not change, because both are pure reads of `db`.

Alongside this, the step that finds the database after 7-Zip has unpacked a book into a folder changes too. It stops matching the archive's base name or a lone ".db" file on its own. Instead it lists every file below the folder as `SevenZipArchive::Entry` values and asks `bookEntry` to choose, the same way an archive the program reads itself is handled. That keeps the two routes to a book's database in agreement. I still need to check that `bookEntry`'s rule covers the renamed-copy case the old comment described, and that the relative paths I build with backslashes are the form it expects.

For tests, the refactor should leave every current result the same. Existing cases for a solid folder, an entry whose CRC is wrong, and an entry with no recorded CRC should give `Unpacked` or `Damaged` exactly as before, on both the block path and the streamed path. The folder case needs a check that a database in a subfolder, or under a name other than the archive's, is still found, and that a folder holding no book gives an empty path.